The web page escapes text the same way the command-line program does, but its script keeps its own hand-written copy of the code point ranges that get escaped. Nothing catches it when that copy drifts from the program's ranges, so the page can quietly show text differently from the program. The test suite should fail whenever the page's ranges differ from the program's, in value or in order.

The program's escaping is driven by ESCAPED_CODE_POINTS, a list of CodePointRange entries with first and last bounds. The page's script in web/page/shared.js holds the same ranges written out on one line as a JavaScript array. Nothing ties the two together, so anyone who edits one and forgets the other gets no warning. Generating the JavaScript from C++ would need a build step for the page. A test that reads the script and compares is lighter, and it fits next to the existing TerminalLine tests. So I open the script through BOXWALK_SOURCE_DIR, which the build probably already defines for test data; that still needs a check. I use a regex to find the line that starts with "const ESCAPED_CODE_POINTS = [" and ends with "];".

Inside that line I pull every pair written as [0x…, 0x…] in hex, parse both numbers with stoul base 16, and compare the resulting vector of pairs to the program's table. Comparing whole vectors catches a missing range, an extra range, a changed bound and a reordering. If the line can't be found, or the file won't open, the test should fail through ASSERT rather than silently pass. The failure message includes the matched line so the mismatch is easy to read. The pair pattern depends on exactly one space after each comma and on hex literals. A pair written differently would be dropped and would then show up as a mismatch, which is acceptable.